Option V (descriptive attributes) currently just reports that the analysis is not available. Users want it back, including a bootstrap of the means and standard deviations and of the entropy of variables. These should give averages and confidence limits per variable, like the other bootstrap options of the menu.

This header gathers the bootstrap menu routines. It has the shared dialogue, SamplerGroups for option C and SamplerOrdination for option O, but nothing for option V. The main menu now sends 'V' to DescriptiveAttributes in place of AnalysisNotAvailable. After it shows the means and standard deviations or the entropy, it needs a bootstrap entry point. So I am declaring SamplerMeans and SamplerEntropy, each taking nObj, nVar and the data table. I keep them as two functions, not one with a mode flag, because that matches the one-routine-per-analysis pattern of SamplerGroups and SamplerOrdination.

Their comment has to be precise about what they do. They ask the sample sizes (1..nObj), the iterations, alpha, the seed and whether to show intermediate results. They only read the data. They also read varType, varLabels, alphaEntropy, sDigits and the language. Results are appended to "Zoviri.txt". I also extend the file's opening comment to name option V. Tests should probably check that the session data stays unchanged and that results are reproducible for a given seed.